Removing or recreating an emulated disk's image leaves behind the sidecar data the emulator keeps next to it, so a stale map can outlive its image or attach to a fresh one. A failed creation can also leave the half-made image on disk. Both should be cleaned up completely.

Today CreateImage and RemoveImage delete only the image itself, with fs::remove on ImagePath(disk). On Windows, SparseFile keeps a companion file at the image path plus kMapSuffix, and nothing ever deletes it. A stale map from an earlier state could then be picked up by a new empty image of the same name. There is a second problem in the failure branch of CreateImage: it removes the path while the SparseFile still holds it open. On Windows that delete probably just fails. So in that branch I close the file first and then remove.

Rather than teach StateStore which files the platform layer creates, I put the knowledge in SparseFile through a static Remove(path). It deletes the image and its map, and treats a missing file as fine. The header comment says so. The POSIX side needs the same function, which still needs a look. A test should remove an image and check that both files are gone, and it should force Resize to fail and check that nothing is left behind.